The UTF-8 and UTF-16 decoders each carry their own copy of the logic for the one code unit that may be held back for the next step: a signed sentinel field, the "take the held unit or read the next one" branch, and the check behind holdsBackUnit(). The two copies already differ in small ways. The UTF-8 field is a plain int and the UTF-16 one is std::int32_t. I want this rule written once and shared, so both codecs keep it the same way and any later codec can reuse it. Decoding results and holdsBackUnit() must not change.

Today both UTF8Codec::decode and UTF16Codec::decode start the same way. If heldBack_ is non-negative, they cast it to the code unit type and reset it to -1. Otherwise they call input.next(). If that yields nothing, they return DecodingResult::emptyInput(). When a later unit cannot continue the sequence, they store it back into heldBack_ and return an error. holdsBackUnit() simply tests heldBack_ >= 0. The behaviour matches, but the storage types differ and the branch is written twice, so a fix to one copy could easily miss the other.

I'll add a small class template, parameterised on the code unit type, that owns the sentinel. It gets three operations. take(input) returns the held unit if there is one and otherwise input.next(), as a std::optional of the unit. holdBack(unit) stores a unit. holds() reports whether a unit is stored. The common case, with nothing held, gets a [[likely]] hint, because that branch runs on almost every step. The codecs then reduce to calling take, returning emptyInput() when it gives nothing, and calling holdBack where they used to assign heldBack_. holdsBackUnit() forwards to holds(). The template constrains take on CodeUnitInput<CodeUnit>, the same concept the codecs already use, so any input a codec accepts also works with the helper.

I could instead give heldBack_ a std::optional<CodeUnit> in each codec. That still leaves the take-or-read branch duplicated, and it changes the layout for no real gain. A common base class for the codecs would couple them more than this needs. A member helper keeps each codec self-contained and puts the rule in one place.

The edge cases are about the sentinel. The helper stores an std::int32_t with -1 meaning empty. Every uint8_t value and every uint16_t value, including 0xFFFF, fits in that range as a non-negative number, so no valid unit can be confused with "nothing held". Unit 0 is a real case. In UTF-8, a 0x00 after a lead byte is out of the continuation range and gets held back, so holds() must treat zero as held, and the >= 0 test does. The error paths where the input runs dry mid-sequence still hold nothing back. take also has to clear the slot before returning the unit, so that a held unit is consumed exactly once.

Nothing outside these two codecs should need changes, since holdsBackUnit() keeps its signature and meaning. I'll still check UTF32Codec to make sure it never held anything back and does not need the helper. Tests should pin down the following for both codecs. A unit that breaks a sequence produces an error and then starts the next decode. holdsBackUnit() is true right after that error and false after the next step. A held-back 0x00 in UTF-8 and a held-back 0xFFFF in UTF-16 decode correctly. Empty input with nothing held still yields emptyInput().